The `IdMapIndex.add_with_ids()` and `IdMapIndex.search()` calls hold Python's interpreter lock for their whole run. While a large batch is being added or searched, every other Python thread in the process stalls. Applications that serve queries from a thread pool, or that index in the background, get no concurrency. I want these calls to accept an opt-in keyword, `release_gil=True`, that lets other threads run while the engine works. Results must be identical to a normal call, the default behaviour must stay unchanged, and the docstrings must describe the option and its caveat.

Right now `id_map_add_with_ids` and `id_map_search` bind their arguments with `bind_fastcall`. They validate the arrays and ids, take contiguous views, and then call `index.add_with_ids` or `index.search` directly inside `with_width_note`. The interpreter lock is held for the whole call. The engine work is the long part and needs no Python objects, so other threads are blocked for no reason. The shared class code is gaining `release_requested` and `with_release_note` for this purpose, and includes `interpreter_lock.hpp` for `run_engine`; the Gyrel index and `write` are being given the same keyword. The id map should match them so both index classes take the same options.

I make `release_gil` keyword-only, in the same way `allow` already is on `search`. For `add_with_ids` the keyword-only count becomes 1, and for `search` it becomes 2. Positional calls keep their meaning, and nobody can pass the flag by accident. `remove` and `contains` are quick lookups, so they keep their current signatures. `prepare` gets its keyword through the shared `prepare_method`, so here only `kPrepareDoc` changes to show `release_gil=False` in the signature.

I keep the flag opt-in rather than always releasing the lock. With the lock released, the input buffers are read without Python's protection, and a caller mutating the same NumPy array from another thread would corrupt the input. The docstring note warns about exactly this. For tiny calls the release and reacquire is also pure overhead.

Placement matters. Everything that touches Python objects still runs under the lock: argument validation, `to_u64`, building the `allowed` vector from the `allow` array, and reading the flag itself. Only the pure engine call goes inside `run_engine`. Reading the flag before `contiguous_rows` means a bad `release_gil` value fails early. Building the result arrays still happens after `run_engine` returns, with the lock held again. That includes the zero-row case that keeps `k` columns.

`with_width_note` stays outside `run_engine`. An engine exception thrown while the lock is released must only be turned into a Python error after the lock is reacquired. I still need to confirm that `run_engine` guarantees this on the throwing path. I also need to check that the `IdMap::change`/`IdMap::read` borrow discipline holds once the lock is released. For example, a `remove` on another thread during a released `search` should still be refused or serialized, and should not race. The docstrings are wrapped in `with_release_note`, which appends the paragraph about `release_gil`, so the method-table entries change accordingly.

Tests should pin down several things. `search` and `add_with_ids` with `release_gil=True` give the same results as without it, including with `allow` and with zero query rows. Passing the flag positionally is rejected. A value that cannot be read as a flag is rejected before any vectors are added. An engine error raised while the lock is released still surfaces as the usual Python exception. A concurrency test can have another Python thread make progress during a large released search. The `__text_signature__` and docstrings of `add_with_ids`, `search` and `prepare` should include `release_gil=False` and the appended note.